Opening a song holds the mixer for the whole load. The output is suspended and MixerLock is held while the file is read and every channel's sample file is loaded from disk, so playback stalls or glitches for as long as that takes. The old song should keep playing while the new song and its samples are read. The output should stop only for the moment the new song takes the old one's place and the old voices go quiet. The old song's samples should be freed after output resumes. A sample loaded into the playing song must still hold the output.

Right now TSongCommands::OpenSong calls Host.SuspendOutput near the start, before any package is unpacked. It then takes a MixerGuard around LoadSong, which reads the file, loads each channel's samples through the host's loader, swaps the song in, and only then stops voices and resets the master filter and song mode. So the output is held and the lock taken for disk I/O and sample decoding. Nothing in the reading needs the mixer. Only the swap, the voice stop and the resets of the master filter and song mode touch state the mixer thread shares.

My plan is to split the load. First the song file and its samples are read into a separate TSongFileContent with no lock. The options carry the loader from Host.FileHost(), so samples land in the new song and not the current one. When the read succeeds, I suspend output once and swap the current song for the new one through a swap-only routine that asserts MixerLock is held. In the same window I stop all voices, clear the master filter state, set the song mode, and compute the song end, then resume. After that I drop the old song, notify listeners of SongReplaced, and apply the host-side parts of the file (plug-ins and rack height). Those listener and window calls belong outside the lock. ReplaceCurrentSong could simply take the lock itself, but then it would hold the lock without also stopping the old song's voices. That is why I keep the swap separate and have ReplaceCurrentSong wrap that swap in its own guard for other callers.

Edge cases follow from this. An unpacked .zip that fails now returns before any suspension, so the early-exit ResumeOutput goes away. A file that fails to read leaves the current song untouched and never suspends at all. The old song has to be freed after ResumeOutput, so freeing a large set of samples doesn't extend the pause.

Two things outside this file need attention. The channel-file loader may suspend output on its own through the channel file host when it loads into a channel. For a song that isn't current yet, it must not do so. Loading into the playing song must still suspend, because the channel's sample changes under the mixer. I still need to check how the loader tells those two cases apart.

For the test, I'll save a short WAV, build a song with two channels pointing at it, and save that song. Then I'll open it through a host whose FileHost returns a probing loader. Inside each load, the probe tries MixerLock from another thread and also checks MixerLockHeldByThisThread, then defers to ProgramChannelLoader. I'll also install a CountingChannelFileHost to count channel-level suspensions.

The test should pin down the following. There are two loads, and neither runs under the lock. The channel host never suspends. The song host suspends exactly once. No lock remains held afterwards. The song ends up with four channels, since a song has at least four, and channel 1's sample is 500 frames long. Then a direct LoadFileIntoChannel with an empty name on the current song must suspend through the channel host once and leave channel 0 with an empty sample. That confirms the playing-song path still holds the output.